The frustum planes that SetCamera derives put the near plane where clip-space z equals -w, but depth here runs from 0. Points just in front of the real near plane count as visible and escape culling. The near plane should cut at depth 0.

SetCamera fills camera.frustumPlanes with six inward-facing planes, in the order left, right, bottom, top, near, far. The near plane is built on the convention that clip z runs down to -w. This renderer's projection maps the near plane to depth 0, so that plane sits too far out. Anything in the strip between the two planes passes the Dot4 test as inside, although the rasterizer will clip it. The fix is to take the near plane from the z row alone, as a depth-0 convention needs, and not from the w row plus the z row. I leave the far plane as it is.

The existing test only catches this if its near-side outside point falls in that strip. The point at z -4.5 probably lies beyond both planes, so it cannot tell them apart. I move it to -4.2, which should fail under the old near plane and pass under the corrected one. The origin stays the inside point for all six planes. I also state in the comment that the near plane cuts at depth 0.